The editor's parts values look up each parameter's knob table through the amp's parameter table. So the editor depends on amp internals just to learn what a knob position means. Knob tables should be owned by the parameters, so that the editor, the amp and the tests can read them without the amp row table.

Today partsComponentValue fetches ampParamRow<double>(id) and reads row->knob, returning false when there is no row or the table is not a component table. partsValueReaderOf hard-codes that kParamPresenceType is read through kParamVR8. Both tie editor code to the amp row struct and to one fixed pairing, even though the knob's meaning is a property of the parameter, not of how the amp updates it. Knob tables are moving under params. The plan is a lookup, knobTableOf(id), plus a row list naming which id reads each table.

I could keep the knob field on AmpParamRow and just move the header. But that leaves the editor including amp code, and every new knob would have to name its table in two places. Instead I drop the field and resolve the table per id. The value reader then becomes a search of the rows for the presence-pot table, returning -1 if the id isn't the presence one or no row matches.

Ids with no table should come back as kNone, which isComponentTable rejects, so the false path still covers them. The amp's knobValue, the row-table helpers and the tests that checked r.knob all need the same lookup. A test should pin that Presence Type maps to the VR8 id and that non-component ids return false.